When a colour is found, the focus moves to "Neustart", but a screen reader user hears nothing that says the colour was found. The found message should be carried by that button as its accessible description, so it is heard with the focus. It should be gone again after a restart. Only the face change should move the focus, not every redisplay.

Today the found message is only the lesson's announcement. When `Step()` runs on a colour already found, it returns false, yet the old announcement stays in place, so an automatic step repeats the message although nothing happened. When focus jumps to "Neustart", a screen reader that is busy reading something else can miss a separate announcement. Putting the message into the button's accessible description ties it to the focus itself. So `ControlFrame` gets a general `description`, which also takes over the panels' channel text from `MemberFrame::channels`. "Command1" gets the found text only on the found face. `Step()` on a found colour clears the announcement. `IsStuck()` must also turn false once the colour is found, because a parent that matches one channel exactly has product 0 and otherwise looks stuck.

In the Qt form test I press until found with start 30000. I expect focus on `RestartButton` and the description "Die Farbe ist genügend genau gefunden. Generation 14, Abstand 12." Then I move focus to Quit and call `ShowScores(true)`, and the focus must stay on Quit. After I click restart, the description must be empty.